The advertisement test serves its ad list as UTF-8, while the real list is CP932-encoded. It also only treats the banner as shown once the placeholder leaves its waiting state. The test should use realistic data and accept a banner shown in the browser.

Today the fixture's ad list carries the tab entry's title as a plain UTF-8 literal. The real list is probably served in CP932, so this never exercises the decoding path it should. I am replacing the title with the equivalent CP932 byte sequence and a comment naming the text. The rest of the test, where the tab title is probably compared against the expected Japanese string, still needs a look to confirm it now checks the decoded result.

The wait in FetchesCachesAndShows succeeds only once the worker has stopped and bannerPlaceholder()->displayState() is no longer 1. If the banner goes straight to the browser, the placeholder may stay in that state, and the wait would time out even though the banner is showing. So I am counting the banner as shown when either the placeholder has left state 1 or bannerBrowser() exists with a non-empty address(). The null check matters because the browser may not be created yet. The workerRunning() condition, the 20000 timeout and the following 100 ms wait stay as they are.